On a device without a camera, tapping the scan button on the bar code input silently does nothing. The button greys out, comes back, and the field is unchanged, with no explanation. The technician should be told plainly that no camera is available, and the field's existing text must stay as it is.

Today StartScan disables the button and hands off to BarcodeScanner::Scan. When no camera source exists, the scan completes at once with nothing. The existing test for the no-camera case confirms only that the button comes back and the field keeps "AB". Nothing tells the user why. The underlying problem is that the screen never asks whether a camera exists before starting. I'll give BarcodeScanner an IsCameraAvailable query that defers to CameraSource::Current(). StartScan then checks it up front and shows an alert with CommonTexts::FailureTitle and MediaTexts::NoCameraMessage. I'd rather not detect an "empty" result in the completion, because that can't tell "no camera" apart from "user cancelled" or "nothing decoded".

Because the check returns before the button is disabled, the button never gets stuck disabled, and the field isn't touched. A new test forces the camera source to "none". It sets the field to "AB" and taps the button. It then asserts that an alert appears with exactly the no-camera message, dismisses it, and checks that the button is enabled and the text is still "AB". The existing test keeps its text assertion.